Only the song's first bar, and bars where the time signature or key changes, get a clef, key and time signature. Every other row on a page starts bare, without a clef or key signature, and reads wrongly. Any head also reserves a flat 60 pixels, whether it holds a full clef-and-signature or only a changed number. What I want is for every row to open with its clef and key signature, plus the time signature where it changes. A change inside a row should take only the room it actually needs. Exported bar pictures should each stand as a complete row of their own.

Today the layout's per-bar flag means "this bar carries a head". BarNeedsHead sets it for bar 0 and for any bar whose time-signature numerator, denominator or key differs from the bar before; the minor flag alone does not count. FormRow and the other row-forming passes write that flag before reading it. CommonSpacing then takes 9 from the width for every bar and another 60 for every flagged bar. The trouble is that the flag follows the song and not the rows. A row that begins at an ordinary bar draws no clef or key. A key change in the middle of a row is charged the same 60 as a full head, though it shows only a few accidentals.

I'll change what the flag means: it marks the bar that begins a row. That is the only thing the layout really needs to record. What a bar's head contains can be worked out from the song once we know whether the bar starts a row. At a row start it holds clef, key and the time signature where it changes. Inside a row it holds only whatever changed. BarHeadWidth in barhead.h gives that width from the doc, the track, the bar and the row-start flag, and CommonSpacing subtracts 9 plus that width per bar. I also considered keeping BarNeedsHead and adding row starts on top of it. That would still leave one bit carrying two meanings and a fixed 60 that fits nothing, so I'm removing BarNeedsHead altogether. The drawn side has to agree with the measured side, so DrawnSpacingForWidth takes a head width in place of its bool and its fixed 48.

In FormRow, FirstBar is flagged on and every bar tried after it is flagged off. Once the row's end is settled, the bar after it, if any (end < lastBar), is flagged on. That bar may have been flagged off a moment earlier, when it was the bar that made the spacing too narrow. Flagging it now matters because the row's last bar is drawn before the next row is formed, and it needs to know that its ties run on into another row. One edge case: when even the first bar alone is below MinTabX, end drops below FirstBar. CommonSpacing writes it back to FirstBar, so the bar after it is still the right one to flag. NumberOfPages and FirstBarOfPage go through the same row forming, so their comments now speak of row-start flags.

Bar picture export called BarNeedsHead, so it has to change too. Each picture is a row of its own, so every bar is flagged as a row start before any is drawn. The header comments (file overview, CommonSpacing, FormRow) need rewriting to match the new meaning. Any other caller of BarNeedsHead or reader of the old flag meaning still needs a look across the project.

Tests should pin down the following. After FormRow on bar 0 of a longer song, only bar 0 and LastBar+1 are flagged. Each bar measured alone loses 9 plus its own head room: 36 for clef and 4/4, 17 for two sharps, 15 for a change to 3/4, and nothing for the same key or the minor flag alone. The first bar alone on the default page now gives (695 − 9 − 36) ÷ 4 = 162.5, which rounds to 162. The row-fitting expectations built on the old 60 also need recomputing.